The printer simulator cannot yet send a late answer, one that belongs to an earlier request of the same kind. I want a `stale=` fault switch, for example `stale=C4#2`, so the client's handling of answers that don't match what it just asked for can be tested.

Session::Handle builds the answer from `ErrorAnswer` or `Answer`, then either withholds it or sets up delivery from the fault set. Nothing remembers earlier answers, so no fault can return yesterday's record for today's question. I am adding a per-name memory, `m_previousAnswers`, in the header. It is keyed by `outcome.name` so that other kinds, such as C3, never take the place of a C4 answer. Each request's own answer is stored. When the matched fault is stale, the answer remembered before it is returned instead. This is not a queue that pushes the withheld answer to the next request. The answer after a stale one is that request's own, and a stale one after that gets the answer just before it. When nothing of that kind has been answered yet, the request gets its own answer. I only do this when the fault set has any stale entries, so normal runs keep no memory. The remembering happens before the withhold check, so every answer that is built is recorded.

Parsing `stale=` and rejecting `stale=` and `stale=C4#0` still has to be done in the fault code, along with the `stale` flag on the per-request fault. Tests should pin the sequence described above, the "stale C4#2" note, and the first-request fallback. They should also check that the client retries a late item record and never accepts it as the item it asked for.